The main player window is still missing a large part of its face. It has no visualiser display with the options around it, and the display frame is not drawn. The time readout for minutes, seconds and sixtieths is missing, as are the sample-rate and bitrate indicators. The volume dial with its knob, level lights and presets is absent. The user also cannot choose which playlist columns are visible from the menu. All of these need to be restored so the window looks and behaves like the full player. Each area should be kept manageable to maintain.

The main form class has a lot in it already. It owns the audio player, file, information and equalizer components, a set of image controls for the step and selection pictures, the seek bar, and the playlist panel built by buildPlaylistPanel. It has no member for the visualiser display. It also has nothing for the frame pieces, the digit cells, the sample-rate and kbps images, or the volume dial. Nothing handles the options menus or the playlist column menu either. The form's original design clearly had these pieces, since the public handlers such as mOptions_Click, SetValData and mnplaylistitem_Click have fixed names. They need public entry points with those names on the class.

I don't want to pile all of this into the existing source file. I'll split it by area into frmMainOptions.cpp, frmMainReadouts.cpp, frmMainVolume.cpp and frmMainColumns.cpp. The header gets grouped declarations with a comment naming each file. The building side gets its own private helpers: buildDisplayAndOptions, buildReadouts, buildVolumeDial and connectColumnMenus. buildControls probably calls these, and that needs checking. The digits and indicators are drawn by masking a glyph over a cell in a shared bitmap strip, so one private composeCell helper takes the target, the cell x, the mask and glyph rows, and the size. The readout code and possibly the volume lights can share it.

For the controls themselves I'll use fixed-size std::array members: five frame pictures, four minute/second cells, two sixtieth cells and four volume images. Each is value-initialised to null, so an unbuilt slot is easy to spot. The knob dragging goes into a VolumeKnob value member, like the existing SeekBar member, rather than loose flags on the form. The existing knobHome_ timer and MoveValumeButton probably work with it, but I still need to check that wiring. The display is forward-declared as AudioDisplay2, in the same way as the other components, to keep the header light.

Edge cases I want tests for: DispTimerData must render each digit correctly at both ends of the range, including values that roll over from sixtieths to seconds. SetValData must clamp out-of-range device volumes before it places the knob and lights. Toggling a playlist column off and on through mnplaylistitem_Click must keep the menu checks in step with the visible columns, which SetPopplaylistitem rebuilds. Equalizer21_BandChange should reach the equalizer only after Initialize has run.